Two permission tests each carry their own identical local helper that drops root to an unprivileged identity for the duration of the test. The copies can drift apart. One place should define this guard, so that any test that needs to meet a permission check as a non-root user can use it the same way.

Today a LockFile test and an Inicio test each declare a local struct OutroUsuario. If geteuid() returns 0, its constructor calls seteuid(65534) and expects 0, and its destructor calls seteuid(0) back, again expecting 0. The two bodies match word for word, and only the comments differ. Permission bits bind only an unprivileged identity, which is why a test run as root needs this. I am moving the struct into a shared header under tests/support, included the same way as the other support headers such as DiscoCheio.h, and deleting both local copies.

Keeping a copy in each test invites drift, and a base fixture would be wrong because LockFile uses plain TEST while Inicio uses TEST_F. The header has to bring in unistd.h for geteuid and seteuid, and gtest for EXPECT_EQ. The behaviour should stay exactly the same. The switch happens only when running as root, to 65534, and the restore runs in the destructor, so root comes back even when an assertion fails mid-test. Existing tests pin this down, and runs as root and as non-root should both still pass.